Manual order fulfilment has no check for a user who delivers more than the order line asked for, for example 12 pieces on a line of 10. In that case the user should get a warning and be able to continue. The delivery note should carry all 12 at the line's price. The order should take only its own 10, end up fully fulfilled, and leave nothing committed on the customer in the item's progress figures. This holds on both engines. Without a check, over-delivery can quietly corrupt order status or commitments.

The manual fulfilment suite already covers a case where the order is locked by another user. It runs on both engines through INSTANTIATE_TEST_SUITE_P with kBothEngines. Nothing there covers over-delivery, and over-delivery is where the quantities can split apart. The note line must carry the full 12. QtaProv on that line must record the 10 that actually came from the order. On the order side, QtaEvasa must stop at Qta, so StatoRiga and the header Stato become 'E'. The commitment in ArticoliProg (QtaImpCli, ValImpCli) must be released in full. It must not go negative by the extra 2.

I add a test that builds an order for customer 6 with one line of 10 at 38.25. It then drives the manual screen with keystrokes: select the order, F10, type 12, then tab to "&Prosegui >>>" and press Space. The messages must be exactly "Attenzione: si sta evadendo più dell'ordinato" and then "Elaborazione terminata". This confirms that the warning is raised and that the run does not abort.

The totals follow from 12 × 38.25 = 459.00 at 22 %, which gives VAT of 100.98 and a document total of 559.98. I check DdtTest totals, the non-description DdtDett line (ART00001 12 459 10), and OrdVenDett as "10 10 E". I check that no ArticoliProg row has a non-zero customer commitment and end with nienteInSospeso. Whether the engines already do all this needs a look. If QtaEvasa takes 12, or the commitment goes to −2, the engine code has to clamp to the ordered quantity.